Running a listed event stage costs too much per instance. Every instance of each listed object goes through the full dispatch, which repeats the room and pending-change checks and looks up the same handler again. Rooms with many instances pay this each step. The work per instance should drop while behaviour stays exactly the same, including when handlers create or destroy instances or change event maps.

Today PerformForListed passes each instance to Perform_Event through WalkEventInstances. That route probably checks the instance, then the running room and any pending room change, and then looks up the handler with GetEventRecursive on the instance's object. Inside one stage the handler lookup gives the same answer for every instance of a listed object, unless a handler changes the event maps. The walk already knows which object it is iterating, so the walk should also pass that object along. I can then cache the handler for each object and look it up again only when the object changes or g_EventMapsVersion moves. The version is bumped in AddEvent, Clear and the destructor, so a handler that changes the maps partway through a walk still gets seen.

The room checks have to be done per instance, read directly as Run_Room != nullptr && New_Room == -1, because a handler can start a room change in the middle of a walk. If that check fails, I fall back to Perform_Event so its full rules still decide. Perform_Event_Listed sends any instance whose object is not the listed one to Perform_Event as well. Tests should cover:
- a room change started partway through a stage
- an event added while a stage is running
- inherited handlers
- instances destroyed during a stage